Several source files don't match the project's formatting style. Line breaks are uneven and trailing comments are padded with extra spaces. The code should be brought back to the configured formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

ProxyHeader::operator== compares identity, the proxy's width, height and codec, and then every field of the two source VideoInfo values. Its line breaks don't match what the formatter would produce for the current column limit: the first line stops early, and the rest of the comparisons break at different places than the limit requires. The same drift shows up elsewhere. Some statements run past the limit, some wrapped calls could pack more arguments per line, and trailing comments in struct definitions are aligned with extra padding. The cause is probably code written or edited without the formatter being run.

I'll run the formatter rather than fix these by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks change. In operator== the same fields are compared in the same order with &&. No test is needed beyond checking that the build is unchanged and that a formatting check reports nothing left to fix.